The sync simulator's schedules leave out a set of hard real-world cases. None of them covers symbolic links in the folder, two same-size saves within one second, a low inotify watch limit, an overflowed inotify queue, a full data disk, local names that are not UTF-8, or remote names too long for the local folder. It also has no check for whether the engine reports the paths it leaves alone. The simulator's main program should accept these as step kinds, print the seed-wide conditions with a schedule, and handle the overflow case. That way every seed can exercise them.

Right now the main program parses the arguments and either prints a seed's schedule or runs seeds. Its usage text lists ten step kinds for --without and five checks for --checks. The schedule gains six new actions: links, same-second writes, a new watch limit, an overflow, a full data disk and odd names. It also gains two seed-wide properties, an optional watch_limit and a small_data_disk flag. The usage text has to list the seven new kinds that are now in kStepKinds, and the checks list has to include "reported". Otherwise users won't know these kinds and that check exist.

The overflow step has to flood inotify's queue while the engine is paused. I'd rather not hand-roll a separate helper binary. The main program can re-invoke itself with a leading --overflow-burst argument and pass the rest of the arguments to overflow_burst_main from the isolation header. That check has to come before parse_arguments, so the normal parser never sees it. Probably the seed runner finds this program by the path this_program already works out.

--print-schedule prints only the before-writes and the steps, so anyone reading it would miss why a seed behaves differently. I'll print a line for the watch limit and one for the small tmpfs before the before-writes. Both are optional, and seeds without them print the same as now. A test should check that a seed with a watch limit prints it. It should also check that --without watch-limit or disk-full drops these lines, because those kinds also remove the seed-wide settings. Finally it should check that --overflow-burst never reaches argument parsing and so never prints the usage text.